When version 2 is installed over version 1, registry entries that version 1's uninstaller was meant to remove, but that version 2 no longer names, stay behind. Version 2's uninstaller only knows its own list, so those keys and values outlive the product, even after a full removal. After an upgrade, what only the old version named should be gone. Anything the new version still names, or that lies under or holds something it names, should stay. After the new version is removed, nothing of either version's named entries should remain.

The upgrade test already follows files through a silent upgrade and a quiet removal: old.dll is deleted, the folder list is recorded, the user's notes survive, and a before-and-after snapshot is compared. It does not look at the registry entries the product itself writes and that its uninstaller tables name. The replaced installation's table, with its registry key and value lists, is now readable outside the uninstaller, so the installer can see what version 1 named. An end-to-end check that those entries are actually dealt with on a real upgrade is still missing.

I want this in the full run, not only in the engine's unit test with the fake services. That unit test shows the deletion waits for Commit, so a rolled-back run deletes nothing. It also covers case and backslash differences and the "lies in or holds" rules. What it cannot show is that the real registry under HKEY_CURRENT_USER ends up right. I use a product key, kOwnKey, under HKEY_CURRENT_USER and remove it in the fixture's teardown so runs stay independent. Before the upgrade I write three things, standing in for what version 1's program left:
- a value in a subkey Both, which version 2 also names;
- a value in a subkey Old, which only version 1 names;
- a value OldValue on kOwnKey itself, which only version 1 names.

The test packages' uninstaller tables have to name these accordingly. I still need to check or update the v1 and v2 package data for that; this file does not set it.

After the silent upgrade, I snapshot kOwnKey. Both must still be there, Old must be gone, and the root must no longer carry OldValue. The root key itself survives because Both lies under it, which matches "what it holds stays". After the quiet removal, Both must be gone too, because version 2's uninstaller names it. The existing comparison against the snapshot taken before installation probably does not cover this key, which is why I check it explicitly.

Edge cases worth keeping in mind: values are deleted after keys, so deleting OldValue works on a key that remains. The expectations use count on the snapshot maps, so a missing entry reads as zero rather than failing oddly. I also keep the existing log assertions unchanged.